When a saved file list names its sources with relative paths, loading it resolves them against whatever folder the program happens to be started from. The same list then points at different files, or at nothing, depending on how it is launched. A relative source in a list should be taken from the folder the list file lives in. This should hold both when the list is loaded from the command line and when it is loaded from the compilation page.

Right now ListFile::load parses every line into entries and passes each source to the sink exactly as written. A relative source like "photos/a.jpg" therefore resolves against the process's working directory wherever it is later used. Neither load nor its device argument knows where the list came from, so the fix has to supply that. I'll add an optional listPath parameter, defaulting to empty, and keep the existing device-based signature. After the whole file parses cleanly and before sink.expect and sink.reset, every non-empty relative source gets rewritten with QFileInfo(listPath).absoluteDir().filePath(). Doing it after parsing means a malformed list still leaves the sink untouched. I prefer this over changing the working directory, which would affect everything else. I also prefer it over asking each sink to resolve paths, because both callers would duplicate that work.

For edge cases, absolute sources stay as they are. Empty sources, the folder-only lines, must stay empty and not become the list folder. Paths like "../b.txt" are joined without being cleaned up. Callers with no path pass nothing and keep today's behaviour. Both buildCompilation and CompilationPage::ActLoadFileListExecute need to pass their path. The test should write a list into a subfolder of a temporary directory, then check that the relative, parent-relative, absolute and empty sources reach the sink in that exact form.